In the detailed output of a hollow-section joint check, the N_p,Ed line lists the brace components that are left out of the chord prestress. It does not match what the user typed in. Each term is printed as a force with the drawing's sign already folded in and no brace number. When the braces are exchanged for the check, or the joint is transformed, the forces shown are swapped or turned. Each term should name its brace, show that brace's force as entered and show the lean sign separately. N_p,Ed must stay the same.

Today Get_Chord_Brace_Terms fills two parallel arrays. One holds components, which are sign times N[k] with k the position in the geometry. The other holds the cosines of those positions. Set_Chord_Brace_Terms stores them in the row as chordBraceN and chordBraceCos. Calc_Check_Chord_Prestress copies the stored ones and multiplies every component by −1 when row->kTransformed is set, then sums them into D. The printer gets the arrays as they are. The reader therefore sees numbers that are neither the entered forces nor labelled with a brace. Where the braces stand exchanged for the check, brace 2 sits in position 1, so the first printed term is really brace 2's force.

The cause is that the sign of the drawing, the exchange and the kT turn are all baked into one number. That number is fine for the sum and useless for the printout. So I am replacing the two arrays with one array of PrestressTerm. Each term carries the printed brace number, the sign, N as entered and cos θ. The type goes into the chord factors header, so that the prestress printer and this file share it. Sum_Prestress_Terms replaces the local Sum_Chord_Brace_Terms, and the row gets chordBraceTerms instead of the two arrays.

Another option the code suggests is to keep the arrays and add a third one for the numbers, or to undo the exchange only at print time. I would rather resolve the exchange where the terms are made. In the add lambda, the entered brace e stands at position p, which is 1 − e when bracesExchanged is set and e is below 2; brace 3 never moves. The term then takes Get_Printed_Brace_Number(g, p), N[p] and the angle of position p. The switch over joint types keeps calling add with entered numbers, and every copy of a brace keeps that brace's number. The opposite brace of an X joint comes back with sign −1, and the DY, DK and spatial copies come back with the same sign.

The kTransformed turn moves from the terms to D. Negating the sum gives the same D as negating each component, so N_p,Ed is unchanged. The terms themselves stay as entered, and the comment says why: the exchanged braces mirror the joint, so brace 3 leans the other way too. Stored whole-joint terms come from Set_Chord_Brace_Terms on the whole geometry. That geometry's own exchange flag then decides which positions their forces are read from, and Calc_Check_Chord_Prestress now copies them unchanged. A frame corner still gives zero terms. The count is still capped at JOINT_CHORD_BRACE_TERMS. I also want to assert that terms is not null.

Every caller must move to the new signatures. The CHS check's Set_EN_Factors passes terms to Calc_Check_Chord_Prestress and to Print_Chord_Prestress. Print_Chord_Prestress needs the new parameter and should print number, sign, force and cosine. Other families that call these functions, and any code reading chordBraceN or chordBraceCos, probably need the same treatment, and I still need to look for them. The header comments change to describe terms "as entered" and the turn applied to D.

The design-forces test compares whole PrestressTerm records instead of components and cosines. It should cover the T/Y, X, K, KT, DY, DK, TT, XX, KK, spatial KT and frame-corner cases with number, sign, force and cosine. It also needs new K and KT cases with the braces exchanged, which must yield brace 1 and brace 2 as entered, with brace 3 untouched. A check-level test would be useful to confirm that a kT-transformed row gives the same N_p,Ed as before.